The function that resolves an output path has become one long loop. It handles lstat failures, descriptors under /proc that are not open, new files, reading and splicing symbolic links, and a trailing "." or "..", all inline. It is hard to read and probably too complex for the project's static checks. The function should be split into smaller, separately readable pieces. The error messages and outcomes must stay the same: the same targets are accepted and the same reasons are given for the same paths. A small lint-style clean-up elsewhere goes along with this.

Today resolve_output keeps a stack of components still to walk (aTodo, consumed from the back) and a prefix already walked (zDone). For each name it skips "." and handles ".." through parent_of. When lstat fails, it decides between several cases. An errno other than ENOENT becomes "cannot reach …". A missing last name in a /proc folder is a descriptor that is not open. A missing last name whose folder stats as a directory becomes a new kFile target. Anything else means the folder does not exist. For a symbolic link it counts against kMaxLinks, deals with /proc descriptors and may_follow, then reads the link into a PATH_MAX buffer and pushes its components back onto aTodo. An absolute link resets zDone to "/". A link that leaves nothing to walk is reported as a folder. All of this sits inside one loop body, which is what makes it heavy.

I want to pull out the two largest blocks as they are, without redesigning the walk. The missing-component decision becomes resolve_missing. It takes the original path (for the descriptor message), zNow, zFolder, bLast and the captured errno, and it fills pTarget or pzError. Because it ends in a final answer either way, the caller can return its result directly. The link splice becomes follow_link, which takes zDone and aTodo by pointer, since it must reset one and extend the other. Returning false with the reason keeps the caller to a single line. I am leaving the link counting, the /proc check and may_follow in the loop. They decide whether to follow at all, and putting them in the helper would hide that decision.

Ordering matters in resolve_missing. errno must be read right after lstat fails, before any other call can overwrite it, so the caller passes errno as an argument. I also restructure the checks so the non-ENOENT case returns first. The /proc and folder checks then only run for ENOENT, as they did before. The ENAMETOOLONG report for a link that fills the buffer and the "is a folder" report for a link to "/" carry over unchanged.

The trailing "." or ".." case changes from an inline error to a break out of the loop. When it is the last name aTodo is empty, so continuing would also end the loop. I still need to look at what follows the loop and confirm that it reports zPath as a folder with the same text. If it does not, the break would swap one message for another, or fall through to something worse, and I would keep the explicit error instead.

In the other file, the trimmed lambda takes its string by const reference instead of by value. It only calls find_first_not_of, find_last_not_of and substr, so no copy is needed. This is the same kind of check-driven tidy-up.

Tests should pin the messages and targets for each branch. A path ending in "/." or "/.." should give the folder error. A missing file in an existing folder should become a kFile with zNow as its path. A missing intermediate folder should name that component, and a missing last name should name its folder. A closed /dev/fd number should give the descriptor message. A non-ENOENT failure should give "cannot reach". Relative and absolute links should splice correctly, a link to "/" should be refused as a folder, and exceeding kMaxLinks should still be refused.